While the program waits for the list writer helper to answer, its windows freeze. A wrong supervisor password alone keeps the writer busy for two seconds, and a lock it waits on keeps it busy for five. The windows should keep repainting during that wait, as they already do while waiting for a file lock, and the existing time limit should still hold.

Right now askWriter writes the request, closes the write channel, and then blocks in process.waitForFinished(kWriterAnswersWithinMs). That stalls the calling thread for as long as the writer runs. If it never finishes within the limit, the process is killed and an AppError with DeviceIO is thrown. The lock code already solves the same problem. setRecordLock passes each retry pause through a settable step (g_waitStep), which the program uses to repaint, and only sleeps when no step is set. I'll pull that branch out into a public ConfigFile::waitStep(int) and declare it next to setLockWaitStep. setRecordLock can then call it directly, and askWriter can reuse it without copying the logic.

In askWriter I'll use a QDeadlineTimer set to kWriterAnswersWithinMs. The loop polls waitForFinished(0) and calls waitStep with a short slice between polls until the deadline expires. After the loop I'll check process.state() instead of the loop's last result. That way a writer that finishes right at the deadline still counts as answered, and only one that is still running gets killed. A test would install a step callback and check that it gets called while a slow writer runs, and that the timeout path still kills the process and throws.